Asking for a frame whose path is a named pipe can block the reader for ever, because opening a pipe for reading waits for a writer. The protection exists for only one of the readers. Any frame path that is not a regular file, including a folder, should fail to open at once, whatever the file type and matte setting.

Today the only regular-file check sits inside ReadFrameImage. After the Magick setup, it stats the path and refuses anything that is not S_ISREG. That covers only the library read. A test asking for a ".tga" pipe suggests another reader may open the path without that guard, though I still need to confirm how the TGA route runs. Even on the covered route, the refusal comes back only as a false from ReadFrameImage, not as a clear open failure. I want one check, made once, in ReadFrameInto. It belongs after the image and blob setup and before ReadFrameImage is called, and it returns FrameRead::Status::kOpenFailed when stat fails or the mode is not regular. The old check and its include then leave the policy file, so the rule does not live in two places.

The test should make a FIFO named ".tga" and one named ".png", plus a folder named ".tga". For each, with matte false and true, ReadFrame must return kOpenFailed. It must do so without hanging, since nothing ever opens the pipe for writing.